The wave modifier calls std::exp, std::sin and std::cos once per vertex, even though on an ordered mesh whole rows of vertices share the same position along the wave axis. On large meshes this makes the wave pass needlessly slow. It should skip that repeated work while giving bit-identical results.

Today TWaveModifier::Apply works out a = dot(pos - C, A) for each vertex. It then computes the attenuation exp(-Decay·|a|) when Decay > 0, and sin and cos of k·a + phi. All three depend only on a. On a regular mesh, consecutive vertices in a row or ring usually share a, so most of these calls repeat the previous result. The twist and bend passes get the shared TSinCosMemo helper, which caches sin and cos for the last angle. I use it here for the angle. For the attenuation I keep a local last-a / last-att pair guarded by a valid flag, the same way the stretch pass caches its cosine.

The comparison is written !(a == lastA), so a NaN never counts as a cache hit and is always recomputed. The explicit flag keeps the first vertex from falsely matching the zero starting value. When decays is false, att stays 1 and the exp is skipped entirely. A test should check that the output equals the uncached computation exactly, including for -0 against 0, since |a| makes them agree. It should also cover meshes whose vertices are out of order.